Includes in the HandleDataRequestHelper source resolve only through a tangle of per-directory search paths, and bare names like "Log.h" or "Runtime/ObjCRuntime.h" are ambiguous. Every include should name its header by a path from a fixed root, so files build predictably and can be read without guessing.

Right now the file includes its own header as a bare "HandleDataRequestHelper.h", logging as "Log.h", and model and runtime headers as "Models/..." and "Runtime/...". That works only if the build adds the file's own directory and several subtree roots to the include path. It breaks as soon as those roots are narrowed, or if two headers share a name. The same cleanup is going across the codebase, in VXWindow, VXAPI, VXAPIRequest, VXObject and others. So I'll use the same scheme here: "VXFCore/Models/..." for core models, "Platform/Runtime/..." for runtime headers and "logging/Log.h" for logging. I'm rewriting the paths instead of using relative "../" includes because relative paths break when files move and hide which layer a header belongs to.

This is a source-only change with no behaviour change. The code below the includes stays as it is. The build configuration probably needs checking so the VXFCore, Platform and logging roots can be found. The old per-directory paths can come out only after every file is converted. The only real test is that the file compiles cleanly when the include path holds just those roots.